The window benchmarks time a lookup only on a table that has not been edited. Nothing measures how fast a lookup is right after the user types a character or pastes table lines, whether the click comes at once or after the edit's background work has finished. That is the case that matters for responsiveness while editing.

In RegisterAll, each table gets its Lookup/window benchmarks, the last one being BM_LookupWindow over lastLineQueries with fromTheTop set to true. Then Responsiveness/16MiB is registered once. No case edits the widget before a lookup. I'm declaring BM_EditThenLookup with a table, a paste flag and an afterBackground flag, and defining it next to BM_LookupWindow. Registration belongs in the same per-table loop. Nested loops over both flags give four cases per table, and each name is built as Edit/ plus type_one or paste_100_lines, then at_once or after_background, then the table, so the four are easy to tell apart.

These cases use manual time, like the window ones, because only the click and the settle are timed. The edit and any background work happen while timing is paused. Each iteration adds to the same document, so the text keeps growing. For that reason I'm fixing the count with Iterations(5) and not letting the library choose one; otherwise a large count would change the table noticeably between iterations. Milliseconds match the neighbouring cases. A run should report a nonzero occurrence count, or it skips with an error.